The public download header pulls in the server session header, so anything that includes it, such as the command-line tool and the front end, ends up needing the MySQL client's headers. The connection override and the dropped-row counts are also process-wide globals, which makes each caller set shared state before running a job. The aim is for callers to include only the public header, with no <mysql.h>. Each job should receive its connection values and report its dropped rows per run.

Today download.h includes download/session.h, which includes <mysql.h>. So every consumer of the three job entry points also inherits the client library's headers. DownloadResult and T_dbConnOverride live in session.h, and there is a global dbConnOverride that callers fill in before starting a job. The dropped-row totals sit in a global dbDropped declared in download.h. That is why bench_download writes dbConnOverride fields and then reads droppedLines(dbDropped).

I am moving DownloadResult and T_dbConnOverride into download.h, dropping the session.h include from it, and having session.h include download.h instead. That keeps session.h internal to download/ and its tests. I am not forward-declaring the types, because callers construct T_dbConnOverride by value and switch on DownloadResult, so the full definitions must be public.

Both globals go away. The job gets a pointer to the override and to a T_dbDropped through T_FnPARAM, and the bench now sets p.dbConn and p.dropped. The jobParam definitions and the job bodies still need a look to wire those fields through. The job should probably treat a null dbConn as "built-in values". The empty-field, port-0 and passwordSet rules stay as documented.

dlCheckMessage should no longer take T_cfgStruct* just to set showForum. It takes an int* instead: 1 when a row asks for the forum page, 2 when there is no row, otherwise left alone. The caller then applies that value itself.

Tests should pin down three things. First, a job run with a given override connects with those values. Second, dropped counts land in the caller's struct and start from zero each run. Third, dlCheckMessage sets showForum to 1 or 2, or leaves it unchanged, in each case.